Several main-window tests answer the modal dialogs they trigger with a zero-delay timer that grabs QApplication's active modal widget. That works only if the dialog is already up and active by the time the timer fires. When it is not, the callback does nothing, the test blocks inside the dialog's event loop, or it checks values that were never filled in. These tests should answer each dialog once it is actually shown and ready, the same way the other test helpers do. That makes them deterministic and stops them hanging on slow or busy runs.

Today, readOnlySaveAsksFirst, menuActionsOpenTheirDialogs, cancelledNewProfileOnHostShowsNothing and pageClosedDuringModalBoxOutlivesIt each schedule a QTimer::singleShot(0, …) before triggering the code that opens a dialog. In the callback they call QApplication::activeModalWidget() and return quietly, or skip the close, if it is null. The zero-delay timer fires on the first pass through the dialog's event loop. Nothing guarantees the dialog is registered as the active modal widget by then. The result is a race: the answer is silently dropped and exec() never returns.

The shared helpers already move away from clock-driven polling. answerModal now forwards to answerNext from support/ShownWindows.h. The ModalDriver classes use ShownWindows::everyModal instead of a 5 ms poll, and the other tests use answerNext or ShownWindows::next. I want this file to use the same mechanism rather than a timer with a longer delay or a polling loop with a deadline. Either of those only moves the race and adds waiting. So I include support/ShownWindows.h, drop QTimer, and replace each singleShot with answerNext<QDialog> or, for the hand-built box, answerNext<QMessageBox>.

Typing the answer matters. The callback now receives the dialog itself, so the null checks go away. The read-only-save case still looks up btnCopy or btnCancel by name, and the menu case still records the class name and closes the box. In the page-close case the closeTab, the peer abort and the qWait(200) still run inside the box's own event loop. They simply start once the box is really shown, and the box is closed directly. menuActionsOpenTheirDialogs relies on every action opening something derived from QDialog. I need to confirm that, because a dialog that is not a QDialog would go unanswered and block. The typed answers rely on ShownWindows matching the right window type. I still need to check how it behaves if a different window shows first.

The tests should keep pinning down the same things: the title of the copy prompt for both accept and cancel, the dialog class each menu action opens, the disabled editor after a cancelled new profile, and that the page survives while the box's loop runs.